Two helpers in the presentation screens test are hard to read. The helper giving the expected warning and the helper checking whether a picture shows each cram their logic into one long conditional expression. Rewrite them so each case reads plainly, and leave the test's behaviour exactly as it is.

In the PresentationScreensTest fixture, warningFor returns a single-line message like "tapdash: cannot load picture ...: no such file" only when the picture is missing and a picture name is given. Otherwise it returns an empty list. Both results come from one ternary split over two lines. The check for whether the picture shows is a ternary too. It branches on `missing`, and in the missing case it also grabs the widget and compares pixel (10, 10) to ui::colors::red, all on one overlong line. The logic is right, but it is hard to follow.

I'll turn each ternary into an early return for the simple case, followed by the main case. That keeps the same conditions: for `!missing || !picture` I return an empty list, since that is the negation of `missing && picture`. The grab and pixel check still only run when the picture is missing. Braced returns can stand in for the explicit QStringList constructions because the return type fixes them. No assertion should change, so the existing tests should keep passing as they are.